The editor window still uses a plain placeholder layout. The rich text sits directly as the central widget, the format panel holds disabled dummy combos, and the status bar is Qt's stock one. The window should get a real ruler, working tool panels and the app's own status bar, and the existing view-option tests must keep checking that hiding the status bar works and persists.

Right now TMemoForm makes WPRichText1 the central widget and calls buildStatusBar, which fills QMainWindow's own status bar. The tests check visibility through MemoForm->statusBar(). I want the editing area to be a proper composed widget: the ruler, the rich text and the app's own status bar stacked in a vertical layout, built by a new buildEditingArea. The status bar then becomes a member, StatusBar1, instead of QMainWindow's status bar. Once that happens, statusBar() would probably lazily create an empty bar that is never shown, and the tests would pass without checking anything.

So the tests in settingsShapeTheStart, viewToggleWritesAllFourKeys and the main-window restart test have to look up the widget by its object name "StatusBar1" with findChild. That means the status bar needs that object name set. I'd rather use the name than add a test-only accessor. The assertions themselves stay the same: after the StatusBarItem toggle, after a restart, and when the INI says it is off, the bar is not visible. The ini key checks stay as they are.